Every display view works out for itself which message text to show and when the time pie is visible, and each one does it from the engine's raw fields. The production display and the test fake have to stay in step by hand. The engine should be the single source for the displayed message, so the views cannot drift apart.

Right now the fake display in the tests builds its message label from engine->MessageShowing and engine->MessageText, in both RefreshDisplay and ShowMessageText. TFmDisplay does the same thing in three places, and UpdateTimePie recomputes pie visibility from the checkbox, the counter mode range, the expired state and blackout. With this logic copied around, a rule change in one view gets missed in another. The engine now answers these questions itself: DisplayedMessage() returns the text to show, PieVisible() and PieSegments() cover the pie, and MessageText is read through a call, MessageText(). I am moving both views onto DisplayedMessage(). Keeping the fake on the old fields would let it pass while production drifts. It would also probably fail to compile if those members are no longer public fields.

The case to keep is a message that is not showing. DisplayedMessage() must give an empty string there, as the old ternary did. Tests should check that a hidden message leaves the label empty after both RefreshDisplay and ShowMessageText, and that a shown message appears unchanged. I still need to look for other code that reads MessageShowing or MessageText directly.